While a message or input box is up, the program keeps waking about every 10 ms to let time pass for the forms' timers, even when no timer is due. A box should idle like the desk does: wake only for due timers, which should still tick.

Today QtDialogs::Exec starts its own QTimer at a 10 ms interval for every box. Each timeout calls m_keepTime, which the front end sets through SetKeepTime. The comment says the reason: the front end's clock is held up while a box raised by one of its ticks is up. So the box polls about a hundred times a second, however far off the next form timer is. I drop that polling clock, m_keepTime and SetKeepTime. The front end's own clock, set for the next timer due, should run inside the box's nested event loop just as it does at the desk, so a box costs no wake-ups of its own.

The caller that sets keep-time probably still needs a look. The front end's clock probably must not be blocked by a tick re-entering it. That matters for a box a timer raised, which the existing TimersTickWhileABoxATimerRaisedIsUp test covers. A new test should count QEvent::Timer events during a box held up for one second while a 250 ms timer runs. It should expect at least three ticks and at most a dozen wake-ups.